Parsing many small JSON objects, such as gateway messages, costs more than it should. Short unescaped strings, growing member lists and sorting small objects each allocate more than the work needs. Parsing these common small documents should allocate less and run faster, with unchanged results, including last-occurrence-wins for repeated keys.

Right now Cursor::string always builds an empty std::string for short spans, or takes a pooled one from spare for spans of at least spare::large_bytes. It then either unescapes into that string or copies the raw bytes in. For the common case, a short span with no escapes, this is a detour. Constructing the string straight from first and length does the same thing in one step. I'll return early there and keep the existing path for escaped or large spans. In Cursor::value, the members vector for an object starts empty and reallocates as it grows. Reserving a few slots up front removes most of that for typical small objects.

Object::from_unsorted falls back to std::stable_sort, which may grab a temporary buffer. For up to 32 members I'll use an in-place insertion sort instead. It moves an element back only while its key is strictly less than its predecessor's, so equal keys keep their order and the duplicate pass still keeps the last one. Tests should cover escaped and unescaped strings on both sides of the size threshold, and duplicate keys in unsorted objects of at most 32 members and of more than 32.